Raw MIDI ports from the ALSA raw backend are named only by their "hw:C,D,S" address followed by the subdevice name. That name never says which card the port belongs to, even though a sequencer port's name carries the client, which tells the device. So the same hardware looks different depending on which backend lists it, and matching or recognising a device by card fails. Port names should lead with the card name. The human-readable label should still look the way `amidi -l` shows the port.

Right now `listRawMidi` builds one string, the address "hw:C,D,S", a space, and the subdevice name. It uses that string both as the `PortRef` name and, behind the backend name, as the start of the label. The card's name appears only in the label, in parentheses, and only when the subdevice name does not already contain it. `deviceOf` gets the device back by taking everything up to the first space, which works because the address comes first.

I want the port name to read "cardName:subdeviceName hw:C,D,S". That mirrors how a sequencer port is named after its client, so the card identifies the device in both places. The label I leave as it is, built directly from the address and name plus the optional "(cardName)". Moving the address to the end breaks `deviceOf`. It has to take the text after the last space. Taking it after the first space would be wrong, because card and subdevice names often contain spaces. The address itself never does, so `rfind(' ')` is reliable. If the card name is empty, the name starts with ":". That is odd but harmless, and `deviceOf` still works. The comment above `listRawMidi` needs rewriting to describe the new name and the unchanged label.

Any code that stored or compared the old names will no longer match: saved port selections, `listed`, and anything that opens by name. Those callers probably go through `deviceOf` or `listed`, but they still need a look. A test should check that a name with spaces in both the card and subdevice parts yields the right "hw:C,D,S" from `deviceOf`. It should also check that the label is unchanged.